Turn-end handling (recording a cover, ending a turn) belongs to the shared table layer, yet it reaches up into the human player's cover-all code directly. It should sit below the human, while every seat's turn end still updates, activates and plays the human's cover-all offer and mode.

Today `RecordCover` and `EndTurn` include the human cover-all headers and call them directly. `RecordCover` calls `UpdateCoverAllOffer` when `PileCount` is zero. `EndTurn` calls `CountCoverRunAtEndOfTurn` and, when the next seat is X, `ActivateCoverAllOffer`. After its empty-hand check it calls `CoverFirstCardInCoverAllMode` for X. That ties the table layer to the human layer. I will move the file under table, have it fire `g.hooks` at the same three points, and let `wireCoverAll` fill those hooks. I prefer this to a flag or to passing callbacks per call, because the wiring already owns the human's cover-all setup.

Order matters. The turn hand-on must fire before the empty-hand return, and the human-to-move hook only after it. The pile-empty condition on the cover must survive. I still need to check whether `UpdateCoverAllOffer` guards it itself, or whether the check should stay where the cover is booked.

A test should drive `RecordCover` and `EndTurn` for the computer seats and check the run count, the grey and then active offer, and the first card covered in cover-all mode.